When the built geometry is refused before writing, the message always says it was "built from the soil profile and the surface line", even when the layers came from a geometry file or from the base geometry of a design. The message should name the actual source so users look in the right place.

Today CheckOutputGeometry refuses a geometry with no layer, an invalid one, a top boundary that misses the surface line, or a layer soil missing from the soil list. Every refusal goes through Refuse, which hard-codes "The geometry built from the soil profile and the surface line". The builder can take its layers from a 1D profile, from a geometry file, or, in design mode, from a base geometry file, so for two of the three cases the text points at the wrong input. The check has no way to know which source it had. I could have the caller reword the caught exception, but that is brittle string surgery. I would rather pass the source in explicitly as a small enum, map it to a phrase in one place, and keep each reason text unchanged.

TSTDCreateRolvaProject decides the source. FIsDesign comes first and means the base geometry. Otherwise SoilGeometry1D means the soil profile, and any other kind means the geometry file. The header can forward-declare the enum. The test helper gets a default argument of the soil profile so the existing expectations still hold. A new test should check, for an empty geometry, the exact "has no layer" text for each of the three sources.